The report-window tests each carry their own copy of the same setup: a per-test database wired into the shell's database path, a helper that opens a report window by its form name and waits for it to become active, a cleanup that deletes the window and closes the league database, and a fake printer setup that captures printed pages. The copies have already begun to drift; one printer fake counts and can refuse the dialog, the others cannot. I want one shared fixture and one fake printer setup that every report-window test uses, so that a fix or extension only has to be made once.

Right now the statistics-window test class derives from QObject and holds its own std::unique_ptr to a test::TestDatabase and a QPointer to a ReportWindow. Its init creates the database and points shell::modCommon at its path. Its cleanup deletes the window, closes dbLeague() and resets the database. Its private openReport looks the form up with findReport, calls ReportWindow::open and waits with QTest::qWaitForWindowActive. The schedule-window and report-window tests repeat this almost word for word. Each of the three also defines an anonymous-namespace ScriptedPrintSetup that registers itself with setPrintSetup and hands back a CapturePrinter. Only the report-window copy keeps an accept flag and an asked counter, because its cancelledSetupPrintsNothing test needs them.

I considered a free helper function or a small header holding just the printer fake. A base class fits better, because the repeated piece is the state (m_db, m_window) together with its lifecycle, not just one function. So I'm adding a test::ReportWindowTest under support/ReportWindowTest.h. It derives from QObject and provides openDatabase(), openReport(form), closeAll(), and protected m_db and m_window members. test::ScriptedPrintSetup goes in the same header. The shared fake has to be the richer variant, with accept defaulting to true and asked counted on each choosePrinter call. That way the report-window tests keep working, and the statistics and schedule tests, which only read setup.printer, behave as before.

Each test class keeps Q_OBJECT and its own init and cleanup slots, which now call openDatabase() and closeAll(). I don't want those slots defined as private slots on the base class, because QTest would also run them. Hooks that each subclass declares itself make the order clear; the schedule test, for example, fills its data right after openDatabase(). Keeping m_db accessible is necessary because the tests call fill(*m_db, ...). The cleanup has to run in the same order as before: delete the window first, then close the league database, then drop the database file. If the order changes, the window could still be holding the connection when the file is removed. Since m_window is a QPointer, it is already null if the window closed itself, and the delete becomes a no-op.

All three test files need the new include, must drop the local class definitions, and must qualify their uses as test::ScriptedPrintSetup. The report-window file's stray comment above the removed class stays as it is. The existing tests are the check here. statisticsPrintedWithTheirHeading, leadersPagesEndAtSeparators, the printedHeadings rows, printOnceAfterEachFill and cancelledSetupPrintsNothing should all pass unchanged against the shared fixture. That shows both the capture path and the refused-dialog path still work.